The command-line tool has its own helper for escaping control characters in text it prints to stderr, apart from the model layer's existing escaping. Error and diagnostic output should go through one shared escaping routine, so every message treats control characters the same way.

Right now the CLI entry point writes its usage errors, and the "unknown command" message for argv[1], through varnel::cli::visibleText from cli/visible_text.h. The workspace's symlink warning, refuse(), and the saved-path echo in deliver() do the same. The file with refuse() and deliver() already includes model/text.h. I'm switching all of these call sites to varnel::config::escapeControls from model/text.h. That way the CLI stops keeping its own escaper next to the model's, and the two can't drift apart in which characters they escape or how they spell them. Each call still returns a std::string, so the .c_str() uses with fprintf and the string concatenation in usageProblem stay as they are.

Once no file includes cli/visible_text.h, it and its source can probably be deleted and dropped from the build. I still need to check for any remaining users, tests included. A test should pin down that a command name or path containing a newline or ESC comes out escaped in the stderr messages. It should also check that ordinary printable text passes through unchanged.